The main window class has grown too big. It creates and owns every menu, menu item, toolbar and tool button itself, so they sit as public members next to project handling and view management. We want the window's commands and menus to live in their own collection that the main window owns and hands out. The window class then gets smaller and easier to follow. The section-window tests have to keep triggering the same commands, reached through that collection.

Right now TFMain's constructor calls CreateMenus, CreateToolBars and CreateSpeedButtons. It also exposes every QAction and QMenu as a public member: MINewCubuiqe, Bzoomin, Bzoomout, Bcopy, MIInfo and the rest. The section-window tests press these actions directly through `main->MINewCubuiqe->trigger()` and the like. The state enums TCalcState and TToolMode sit in the same header. The menu-building helpers, and the IsZoomable check that sends zoom buttons to the active view, live in the main window's source.

I am moving all of that into a TMainActions object. TFMain builds it from itself and its MDI area and exposes it through Actions(). The enums go to a separate states header. Alternatively I could keep forwarding members on TFMain, but that keeps the header as large as it is now. So the callers instead reach the actions through Actions(), and that means this test file changes too. It needs the MainActions header. OpenVolumeView uses Actions().MINewCubuiqe. The zoom test drives Actions().Bzoomout and Bzoomin. The copy test fires Actions().Bcopy.

The tree-view test file needs the same edits. Any other place that touches main-window actions probably does as well, and I still need to search for those. One edge case is teardown. The actions object listens to the MDI area and the application, so I need to make sure none of those connections call into the window while its widgets are being destroyed. The tests should keep pinning down the same behaviour as before. Bzoomout halves the section frame's zoom to 0.5 and keeps the picture centred. Bzoomin brings it back to 1. Bcopy adds a second clipboard image.